When a user on a desktop opens the file picker with the keyboard, for example by pressing Return on the "choose file" control of the profile import page, the keyboard focus does not come back to that control when the dialog closes. It lands on the navigation rail instead, so the next Space press leaves the page. The same thing happens whenever the page's focused control is hidden and Qt passes focus on to the rail. Focus should come back to the control that opened the dialog, or at least stay inside the current page, so keyboard users don't get thrown off the page.

In the keyboard walk test, `appFor` builds one `AppFixture` per key made from signed-in state and theme, and caches each in `g_apps`. These applications share the process's backend client, so keeping several alive together is risky. I'm adding tests that switch fixtures more often, so `appFor` will clear `g_apps` before it creates a fixture under a new key. Only one application exists at a time, and `cleanupTestCase` still clears whatever is left.

There are two symptoms. First, a native file dialog takes focus while it is open, and when it closes Qt hands focus to whatever it chooses, which in practice is the rail. Second, when the page's focused control is hidden, Qt moves focus to the next widget in the tab chain, and that can be a rail entry. In both cases a Space press then activates a rail button and navigates away. The production fix probably belongs in the keyboard code under `ui/keyboard.h` and in the page or shell, and those parts still need a look. They should remember which control started the pick and restore focus to it once the awaited `pickFiles` finishes. Separately, when focus moves from inside the page to the rail for a reason other than the user tabbing or clicking, focus should go back into the page.

I prefer this over a shell-wide rule that refuses focus on the rail. Users must still be able to reach the rail by Tab and by mouse, so any redirect has to be conditional: it applies when focus falls to the rail after the page's control disappears or after a dialog closes. It must not apply on a deliberate move. An edge case is the page's opening phase. The test presses Shift first so that the page's initial auto-focus logic has finished and can't mask the behaviour. Another edge case is that the opener may have been destroyed during the await, so the restore needs to hold a guarded pointer and fall back to a tab stop in the page.

For the first test I need a picker that behaves like a desktop dialog. `FocusTakingPicker` implements `kit::platform::FilePicker`. It counts its calls, moves focus to `nav_dashboard`, sleeps briefly through `QCoro::sleepFor` so that the await is real, and returns no files. Its `saveFile` returns nullopt. It holds the window through a `QPointer`. The test installs it with `Platform::instance().setFilePicker`, focuses `chooseFile` on `/profile/import`, presses Return, and waits until one pick has happened. It then checks that `QApplication::focusWidget()` returns to `choose` and that the location is still `/profile/import`. Finally it puts back `app.fakes().filePicker` so that later tests keep the normal fake.

The second test goes to `/settings` and waits for a first tab stop and for focus inside the page. It presses Shift, adds an `Extra` button to the page, focuses it, and places `nav_settings` directly after it in the tab order before hiding it. That reproduces Qt moving focus to the rail, and the test asserts with `QTRY_VERIFY2` that focus ends up back inside the page, printing the focused widget through `describe` if it doesn't.

Both tests use QTRY and `waitFor`, because the restore may run on a later event-loop turn. Any restore logic I write should expect to run after Qt's own focus handling, not before it.